Two test files each carry their own near-identical code for turning a list of rings into a polygon record, counting part offsets and point totals. I want a single shared test helper for this, so the copies cannot drift apart and new tests don't add a third.

Today the normalisation test's `MakePolygon` walks the rings itself. For each ring it pushes the current point count into `Parts` and appends the points, then sets `NumParts` and `NumPoints` from the vector sizes. Last, it stamps `Box` with the marker {-1, -2, 3, 4} so the tests can check that normalisation leaves the box alone. The shp writer test has its own `PolygonOf` doing the same ring assembly, followed by `CalcShapeBox`. That second copy is the reason to move the code into one helper under the tests' support directory, which both files include.

In this file I keep `MakePolygon` as a thin wrapper. It takes the rings by const reference, builds the polygon through the shared helper, and still overwrites `Box` with the marker afterwards. That ordering matters. Whether or not the shared helper computes a real box, the marker must be what the normalisation tests see, or their "box untouched" checks lose their meaning. The part offsets and counts have to come out exactly as before, including for multi-ring polygons. So the existing normalisation expectations should pass unchanged, and that is the check.